The in-place editor header of the grid is only partly visible to the API documentation generator. Its file overview is a plain comment, the class itself has no description, and several public and protected members (Grid, Text, GridSetEditText, the key and focus event handlers) carry no comment at all. Getter and setter pairs such as EditMask/SetEditMask and Modified/SetModified share one comment that the generator attaches only to the first. The generated reference should describe the file, the class and every member, with each pair documented together. This matches the other inspector headers.

Right now the header opens with an ordinary // comment that explains what TInplaceEdit is. It is a single-line editor that sits in the grid's viewport, is moved over the current cell, sends every change back through SetEditText and passes cell-moving keys to the grid. Doxygen ignores that comment, so the file gets no page text. The class declaration has no /// comment either. Grid(), Text(), GridSetEditText and the three overridden event handlers keyPressEvent, focusInEvent and focusOutEvent are undocumented. Members that already have /// comments, like UpdateContents, SetText and Reset, are fine as they are.

The pairs are a subtler problem. "The edit mask of the loaded cell" sits above EditMask and is followed directly by SetEditMask. Doxygen binds that comment to EditMask alone, so SetEditMask appears bare. Modified/SetModified has the same issue. I could write a second comment for each setter, but that just repeats the text. Wrapping each pair in a ///@{ … ///@} member group keeps one comment for both and reads naturally. The other headers changing alongside this one, such as TQXItemProperty's accessors, use the same grouping, so I'll follow that convention.

For the file overview I'll turn the existing text into a /// \file block without rewording it. The new comments must describe only what the code already does. Grid() returns the owning grid or null. GridSetEditText hands the value to the grid's SetEditText for its current cell. keyPressEvent runs KeyDown and leaves the key to QLineEdit unless KeyDown set it to 0. The focus handlers tell the grid that its editor gained or lost focus. I should confirm these against the .cpp before committing the wording. In particular I need to check that keyPressEvent really skips the base call when the key is zeroed, and whether the focus handlers notify the grid directly. The class description should mention the cell's length limit and edit mask, since UpdateContents loads both.

Nothing here changes behaviour. Declarations, signatures and the Q_OBJECT layout stay identical, so there is nothing new for a unit test to check. The useful check is a Doxygen run with undocumented-member warnings turned on. It should report nothing for this header, and the generated page should show SetEditMask and SetModified sharing their getters' descriptions.